The studio demo's model has its own helper for reading an object's "name" attribute. Tests use it to find blocks and connections and to check glyph labels. But naming a block or connection belongs to the blocks domain, whose glyphs show that name as their label, not to one demo application. So the rule "an object's name, or empty when it has none" lives in the demo and not with the code that renders it. I want that one rule to belong to the blocks domain, so any editor of that domain shares it, and the demo model goes back to just supplying the sample diagram.

Right now `DemoModel::nameOf` is a static function on the demo model. It takes a `VELD::ImmutableClassObject` and returns an empty string when the object is invalid. It also returns empty when its metaclass has no "name" property or that property is unset. Otherwise it returns `getOne(name).toString()`. The studio demo tests call it everywhere. The `block` and `connection` fixture helpers use it to look up diagram elements by name. The window test uses it to compare each glyph's label text and to build failure messages. The screenshot test uses it to find each block's box.

The cause is one of ownership. A block glyph labels itself with the element's name, so the blocks domain needs this exact rule. The domain cannot reasonably call into the demo application to get it, since that would point the dependency the wrong way. Keeping a copy in both places would let the two drift, for example if one started trimming or falling back to a type name. So the rule should have one home next to the glyph, as a static `Blocks::BlockGlyph::nameOf`. The demo model should drop its version, both the declaration with its comment in the header and the definition in the source file.

I could instead keep `DemoModel::nameOf` as a thin forwarder so the tests stay untouched. I'd rather not. It leaves two public names for one thing, and the demo model's purpose is to load the sample model and expose blocks and connections, not to answer naming questions. Updating the call sites in this test file is mechanical. The fixture helpers, the loop over blocks and connections in the window test, and the screenshot loop all switch to the domain's function. Other callers of `DemoModel::nameOf` in the demo sources need a look too, because removing the declaration breaks them at compile time.

The relocated function has to keep the existing behaviour exactly. It must still accept whatever `KITE::GraphNode`, `KITE::GraphEdge`, and the results of `getSrcElement()` and `getDstElement()` convert to, which today is `VELD::ImmutableClassObject`. The edge cases matter: an invalid object must give an empty string and not fault. That covers a connection whose endpoint is missing and the default-constructed node or edge the fixture returns after `ADD_FAILURE`. A metaclass without a "name" property, or with it unset, must also give an empty string. The lookup must stay by the property name "name" and not by position.

In the tests I keep every assertion as it is. The lookup helper keeps the same failure path of `ADD_FAILURE() << "no block " << name`. The label check becomes partly self-referential once the glyph and the test share one function. It still matters, though, because it checks that the glyph really labels itself with that name and not with something else.

A focused test of the domain function would help. It should check an element with a set name, one whose class lacks the property, one where it is unset, and an invalid object. Probably that belongs with the blocks domain's own tests, not the demo's. The demo tests then only need to keep confirming that every block's glyph label and box match the model.